A window the application opens should be a complete, working window: it reads the MPD server named in the settings, shows that server's library, and keeps polling it until the user closes the window. Minimising must not stop the polling, because the mini player minimises the main window. Its menus should offer the application's own commands. The application's tests check little of this today. As the view-level tests move to a scripted server, only the application's tests can show that a real window, opened by the real application against a real server, actually works.

Today `QuenlarkApp::newMainWindow` builds a `MainWindow` and hands it the application. The window then works out its own player state and its own commands. I want the application to do more of this. It should create the window's `PlayerViewModel`, give the window the shared actions, make that player current, start it, and watch the window for closing. Once that is so, the application's test is the right place to check that a window really runs. The player view tests can then stop starting a real MPD. They move to a scripted fake server and set the fields the window reads, and the background tasks test does the same.

The window test already checks sizes, which player is current, and that a second window gets its own player. I will extend it to cover the polling lifecycle. The first window's player should be polling as soon as the window exists. After `showMinimized` it should still be polling. After `close` it should stop at once, while the second window's player keeps polling. When the window is deleted, the player goes with it, which I can check by holding it in a `QPointer` and expecting it to become null. This last check matters because the application makes the player a child of the window only after the window's views are built, so it is deleted after them. The close has to be seen through an event filter on the window, not through the window being destroyed. A check on polling straight after `close()`, before the `QTRY_VERIFY` on deletion, pins down exactly that.

Because the application now hands the same actions to every window, I also want a test that reads the menu bar. It should find two menus. The file menu should hold New Window, a Close Window item, Settings and Quit, with two separators between them. The help menu should hold only About. I compare by action identity against `newWindowAction()`, `settingsAction()`, `aboutAction()` and `quitAction()`. That proves the window shows the application's actions and not copies of them. Close Window belongs to the window, so I check it by its text.

The new end-to-end test starts a `test::RealMpd` and points the port at it. It opens a window through the application and waits for the window to be exposed. It then waits, with a generous timeout, for the `BrowseTabBar` to appear. The bar's caption should read "4 albums · 11 tracks", and the player should report that it is connected. A real server on every run is slow, so the file needs a longer ctest timeout. I will move that timeout marker here from the player view tests.

Settings need care now that one test changes the port. If `initTestCase` set the closed port only once, the real-server test would leave later tests pointed at a server that is gone. So I keep the probe's port in a member from `initTestCase`. I also keep the setup-completed flag there. Then `init` resets the host and the closed port before every test. Other windows' players then poll a port where nothing answers, and never reach any MPD that happens to be running on the machine.

A couple of things still need a look. The reordered includes must pull in `RealMpd`, `BrowseTabBar` and `QMenuBar`. The expected caption depends on the shared test library staying at four albums and eleven tracks, which is the same library the player view tests now describe.